The end-of-line push target ignores whether the neighbouring line in that direction lies outside the box. An end site whose neighbour is outside still gets a real target index instead of -1, so its value is not dropped as it should be. It should agree with the neighbour lookup the mixture code already uses.

Today endTarget adds line.along[d] to k. It returns -1 only when that falls off a non-wrapping end. Otherwise it wraps, then adds d * line.stride, targetBase[d] and the position. It never looks at line.outside, the per-direction bit saying the neighbour's line is outside the box. So a push from an end site can land on an index that stands for nothing real, although the comment says such a value is dropped. The mixture code already has lineNeighbour, which checks outside first, then the ends and wrapping, and returns targetBase[i] plus the position or -1. I would rather share that helper than copy the outside check into a second version. So I move lineNeighbour next to the Line struct, where both callers can use it, and delete it from the mixture file. endTarget then returns -1 when it does, and otherwise adds d * line.stride to it.

For in-box neighbours the index stays the same as now. The old end test is t == line.length, while lineNeighbour tests >= length. These agree for unit steps along the line, which is probably all along holds, but I still need to check that. A test should pin down three cases. An end site whose direction-d neighbour is marked outside gets -1. A non-wrapping end still gets -1. A wrapping end still gets the opposite end's index offset by d * stride.